Block-form allpass and feedback code that writes into a delay line has to stage each already-sanitised run in a scratch buffer and then copy it in with WriteBlockSanitized. We want such callers to store a contiguous run of samples directly into the line's storage, without the extra copy, while still handling runs that wrap around the end of the storage.

Today DelayLine accepts writes only through its per-sample write, which bumps mPosition by one each time and mWritten by one until it reaches mLength, and through WriteBlock and WriteBlockSanitized. A block allpass computes its sanitised feedback values into a temporary and then pays for a second pass to copy them in. I want a pair of calls: one returns a pointer to the next `count` slots when they sit contiguously before the end of the power-of-two storage, and one commits them afterwards. When the run would cross mMask + 1, or mLength is 0, the pointer is null and the caller falls back to the spare buffer and WriteBlockSanitized. I am not adding a wrap-aware two-span form, because the fallback already covers wrapping.

The commit has to mask the position and clamp mWritten to mLength with std::min, the same way the per-sample path saturates. That way Written() stays correct for callers that compare it against the delay. DelayBank gets the same pair for its frames. A test should check that writing a run directly and then committing gives the same reads and the same Written() as WriteBlockSanitized. It should also check that the pointer is null exactly at the wrap boundary and when the line is unsized.